The scripting interface can drive a simulated radio's S-meter and SWR and inspect CAT traffic, but a script cannot retune a radio or change its operating mode. Tests that need a radio on a particular frequency or mode cannot set this up unattended. Scripts should be able to set a simulated radio's frequency in hertz and its mode by number. Out-of-range or malformed values should be rejected the same way other bad commands are.

The execute dispatcher looks each verb up in a static table of name, word count and member handler. Handlers like swr resolve the radio with radioAt(words.at(1)), parse one numeric argument, and return false on anything invalid so the caller can report the failure. Tuning and mode selection have no entry, so scripts cannot reach them. I am adding two three-word verbs, "vfo" and "mode", that follow the swr pattern instead of a combined command, which keeps each argument check simple and matches how the table expresses arity.

For vfo I parse with toDouble. I reject a failed parse, non-finite values, anything at or below zero, and anything above SimulatedRadio::highestFrequency. Then I call tune. For mode I use toUInt, so negatives and text fail to parse. I reject values above SimulatedRadio::lastMode and then call selectMode. Those two constants, plus tune and selectMode if they are missing, probably have to be added to or checked in SimulatedRadio, and the header needs the new declarations. Tests should cover a valid tune and mode change, plus the rejected cases: zero, NaN, a frequency just above the limit, lastMode + 1, a negative mode, and an unknown radio index.